The date-rows code handles more than dates. It decides which date slots a mode uses, and it builds the localized date-error message and title from program texts. That makes it depend on the application text layer. The window and the command-line tool should share one compute step that owns these jobs, leaving date rows as plain date handling.

Today the date-rows header declares `SlotTakesPartIn`. It puts the World date in World, Personal1 and Personal2. Birth 1 is in Natal1, Personal1 and Synastry, and birth 2 is in Natal2, Personal2 and Synastry. The header also declares `DateErrorText` and `DateErrorTitle`. These join the slot name (text 4 plus the slot number), a blank and the message for codes −1..−4 (texts 145..148), with the title from text 153. Because of these, the implementation includes app/program_text.h. None of this is date arithmetic. It is what a compute needs when it checks the rows of the current mode and reports the first invalid one.

I am moving this logic into the compute code. The compute returns an error carrying the slot, the code, the text and the title, and both front ends can use it. Two edge cases should keep their behaviour: a slot outside 0..2 gives an empty name, and an unknown code gives an empty message. The date-rows file then loses its program-text include, its text-id constants and the DateError test. That test's checks of slot names, causes and both languages should be recreated against the compute's error. Window callers of the removed functions still need a look.